When a talk script poses a role, for example with "pose 1001 6 3", the role's look should start afresh. Today, effects attached to points on that role's model can outlive the pose: the role's effect slot still holds a live handle. The old sparks or fountains then stay with the new pose. A pose should wind those effects down, the way they wind down when the role leaves the map. The role's slots should end up empty, and the effects should run out and leave the effect manager.

A role keeps handles to effects on its model's points in effect_slots. When the role leaves the map, those effects are stopped and allowed to wind down. The pose talk op probably changes the model or animation and leaves effect_slots alone. If so, a handle spawned on the old look stays live and the effect keeps running. The fix should reuse whatever teardown already serves the leave-the-map path. Killing the effects outright would make them vanish mid-frame. The wanted behaviour is the gentler one: release the slot, and let the effect fade out under the manager's own updates. I still need to check where pose is handled and where that teardown lives, so the two share one routine rather than duplicate it.

The test goes in the TalkLooks fixture. It writes an Effect.dat holding a streak fountain under id 3, points the effect path at it and spawns effect 3 in a local EffectManager. It hands the villager's slot 2 a handle to that effect, then runs "pose 1001 6 3". It checks that slot 2 is empty right after the pose. It then updates the manager at 33 ms steps, for up to 300 frames, and expects its size to reach zero, which shows the effect was wound down rather than orphaned. Last, it resets the slot so no handle outlives the local manager.